Nothing today shows that FormatShaderErrors stays within a small stack when a compiler error line is very long. Other pattern-handling code is now tested on small stacks with very long inputs. The shader-error formatter should get the same check, and its output should stay correct.

FormatShaderErrors reads compiler output made of "memory(line,col): message" entries. For an entry whose line is in the source, it prints the error line, then that source line, then a caret under the column. Its current test uses short lines only. Nothing pins its behaviour when one error line is as long as a compiler might make it. The same inputs are now given to pattern matchers elsewhere, and this function probably parses with a pattern too, so it still needs a look.

I'll reuse the shared HostilePatterns helpers that the tuning, leaves and glow tests now include. LongName gives the long text and OnSmallStack runs a lambda on a reduced stack. The new case builds "memory(1,2): " followed by the long name and asserts that the call finishes on the small stack. It also asserts the exact output: the long line, then "line1", then a caret under column 2. That checks the parse is still correct, not only that nothing crashed.